The extension's Python types cannot be pickled or copied today, which makes it hard to save a model, send it to worker processes, or cache it. Every type the module exposes should support pickling, restoring to an equal object. A restored or rebuilt model must also carry exactly the same variable names and handle lists as the original. That means the rules that turn keys into names, and the cleanup after a failed batch add, have to be applied the same way wherever they are needed, not only in the variable batch path.

Right now this file keeps several helpers to itself. append_text copies a str's UTF-8 text into a buffer, raises ValueError with "embedded null character" if the text contains a NUL, and can drop blanks. plain_ascii checks whether a str's repr is just its text in single quotes: printable ASCII with no quote or backslash. append_key_text builds the equivalent of str(list(key)).replace(' ', ''). Exact ints that fit in a long long and plain ASCII strs are written directly, and every other item goes through repr. truncate shortens a list in place without allocating. add_var_batch uses it when VLMaddvars returns a nonzero code, cutting the model's handle list back to its old length before throwing VlmCodeError.

Pickling is being installed on every type in ready_types. The restore side, and probably other batch adders, will need to produce names and roll back handle lists exactly as add_var_batch does. If the key-to-name rules exist in two places they will eventually disagree. A name that differs by one blank or quote after a round trip would be a quiet, hard-to-spot bug. So I am moving these helpers into a shared model header and keeping one definition, not copying them into the pickling code.

While moving truncate I am renaming it to truncate_list. In a header that many files include, a bare truncate is easy to confuse with the POSIX file function of that name and could clash with it. The new name also says what the function works on. The call in add_var_batch becomes truncate_list(vars.get(), first) and behaves the same. Once the helpers live in a header they need to be inline, or declared there and defined in one source file. The header also has to bring in what they rely on: string handling, memchr, and the Ref, take, raise and throw_error_set utilities. I still need to check whether this file uses memchr or the cstring include anywhere else before tidying its includes.

The edge cases must survive the move unchanged. A key that is neither a tuple nor a list goes through PySequence_List. Each item is held with Ref::borrow before repr is called, because repr can run code that changes the list. An int that overflows long long falls back to repr. A str with non-ASCII text, a quote or a backslash also falls back to repr, and blanks are dropped from the repr too. Embedded NULs must still raise rather than let the library cut the name short. truncate_list keeps its precondition: the items it releases must also be held elsewhere, so no deallocation runs arbitrary code while the list is in an odd state. Any new caller on the pickling side has to respect that, and it deserves a comment at the declaration.

I could leave the helpers in this file and expose them through a small internal API of the batch code instead. But the naming rules are a model-level concern, not something specific to variable batches. A dedicated header keeps the dependency direction sensible for the serialisation code.

Tests should pin down a few things. Pickling round-trips for each exposed type. Names for keys such as a tuple of an int and a str containing a blank come out as the blank-free list literal. A str with a quote or a non-ASCII character comes out as its blank-free repr. An int beyond long long gets its full digits. A key item whose repr contains an embedded NUL raises ValueError. A forced failure of the library call leaves the model's variable list at its old length. Running the same naming tests through both the batch path and the restore path would catch any drift.